A room's list of placed instances shares its name with the runtime notion of instances, which makes room-loading code confusing to read. The field should get a name that clearly means "instances placed in the room editor". Separately, the path-precision range check should not hard-code its upper limit in tests, so the limit can change without rewriting expected error text.

Today CRoom exposes the instances placed in the room editor as `instances`. The round-trip test checks that a hand-written project packs and unpacks with `r->instances[0..2]` carrying ids 100501, 100500 and 100502 in that order, and that `last_instance_id` comes back as 100502. The field is being renamed so it no longer reads like live runtime instances. The test must follow the rename and keep asserting the same ids in the same order, because that order is what pins down the instance sequence. Every other user of the field, including the packer, the manifest reader and probably the runner, has to be renamed at the same time. I still need to check those.

For the path manifest, the bad-manifest test currently expects exactly "precision: must lie in 0 ... 16". The upper limit of the range is being loosened or taken from a shared constant, so I don't want the test tied to the literal 16. A substring match on "precision: must lie in 0 ... " still shows that an out-of-range precision (40 here) is rejected with a clear, field-qualified message, and it no longer breaks if the limit changes.